When several outputs are written together, they are meant to land all at once or not at all. Today, if renaming one output over its target fails after earlier ones have already been renamed (an I/O error, for instance), the call reports the failure but leaves those earlier targets holding the new contents. Newly created files also stay behind. The result is a mixed, inconsistent set on disk. When such a late failure happens, the files already replaced should get their previous contents back, and files that did not exist before should go away. Once everything succeeds, no extra names should remain in the directory.

Right now `WriteFilesTogether` stages every output, gives each temporary its name beside its target, and then calls `Place` on each one in turn. At the first failing `Place` it returns the status straight away. Every output placed before it has already been renamed over its target, and nothing keeps the file it replaced. So "together" holds for write failures, which happen before any rename, but not for a rename that fails partway through the sequence.

To undo a rename, I need the old file to still exist somewhere. Before any `Place`, each `StagedOutput` that is `replacing` gets a hard link to its target under a fresh `TemporaryName` in the same directory. I retry on `EEXIST` for up to 16 attempts and arm a `GuardedPath` on it, so the extra name is cleaned up like the temporaries are. I prefer a link over renaming the target aside first, because renaming aside would leave a window with no file at the target name. I also prefer it over copying the contents, which costs I/O and loses identity. If the file system refuses hard links, I simply go without a backup, and that file cannot come back; the header comment should say this honestly.

On failure at index i, I call `Restore` on outputs 0 through i-1. For each one, `Restore` renames the backup over the target, or unlinks the target if the output was newly created, and then clears `placed`. It uses `::rename` directly rather than `operations.rename`, so an injected failing rename does not also break the way back. The destructor then unlinks any backup still present. On success that drops the second name, leaving the link count at one. After a successful `Restore` the backup has already been cleared. The documentation on `FileOutput` needs a sentence about this behaviour.

The test should inject an `EIO` from `rename` for a chosen target, with outputs ordered as a new file, a stem and an aut. It should run once failing on the last replaced target and once failing on the new file. In each case it should expect the message "Impossible de remplacer le fichier « … » : erreur d'entrée-sortie.", the old contents intact, the new file absent, and only the two original names in the directory. A final successful write should show the new contents, a hard-link count of 1, and no leftover names.